The grid's graph button does nothing useful today. Pressing it on a grid does not open the chart window with that grid's data. Users expect it to open the chart window maximized, charting the grid's first displayed column against its second. Columns hidden from the grid should be skipped. If the grid shows fewer than two columns, the window should still open, just without data. The window is meant for one use and should be gone once closed. No error should be reported along the way.

The grid already has a services hook, GridServices().Graph, which its Graph() call goes through. The chart side has ShowGraph, which takes an owner, a data source, an x field name and a y field name. Nothing connects the two. A grid's Graph() therefore probably falls through to an empty hook. I plan to add a small installer that sets that hook to a lambda. The lambda reads the grid's first two displayed columns and passes their field names to ShowGraph along with grid.DataSource().

The field names must come from the grid's columns, through ColumnCount() and ColumnField(), and not from the dataset's field order. A field that is not visible is not a displayed column, so it has to be skipped. When a column index is past ColumnCount() or has no field, I pass an empty name. ShowGraph then opens the window without data instead of failing. Putting the hook behind an installer keeps the grid code independent of the chart code.

The test fills the demo rows and hides REGION, so the first two displayed columns should be PRODUCT and AMOUNT. While the window is open, a zero-delay QTimer finds the Tgraf child of the grid. It checks that the window is visible and maximized, records the chart's x field and first y field, and accepts the dialog. After Graph() returns, the test expects those two names, no Tgraf left under the grid, and no recorded UI errors. It also resets GridServices() so the hook does not leak into other tests.